Errors thrown from event handlers are caught and shown in several separate places. The main window wraps its own signal connections, the application object has its own catch-and-show hook, and every test has to register a handler and then clear it again. Timers run only on real wall-clock time, so the timer tests have to sleep and poll, and are slow and timing-dependent. I want one error path that every handler shares, including timer handlers, and timers that tests can drive step by step without waiting.

Right now TfrmMain has a private `guarded` template. It wraps each handler passed to `on`, catches `Error` and `std::exception`, and forwards the message to `AppEventsException`. Its `requires` clause exists so that Qt can work out how many signal arguments the handler takes. Separately, the entry point calls `app.setExceptionHandler` twice, first pointing at the dialogs and then at the window, and it runs `FormCreate` and `FormDestroy` through `app.guarded`. The form tests repeat that setup and reset the handler in `TearDown`. The four timers are default-constructed and tick on the real event loop, which is why the timer test needs `Pump` and `WaitFor`.

I'll move the wrapper into a shared `platform/Guarded.h` as `Guarded`. `RunGuarded` covers one-off calls, and a `ScopedErrorSink` decides where a message goes for as long as it lives. The window then just owns a sink that calls `AppEventsException`. The entry point holds an outer sink that shows messages through the dialogs before the window exists. That sink probably nests, so it applies again once the window is destroyed. I prefer this to keeping the hook on the application object, because timers and tests can use it without that object. The sink member is placed before `m_ui`, so it is built before `m_ui` and the members after it and is destroyed after them. The timers are declared earlier in the class, though, so they are built before the sink and destroyed after it. I need to check that no timer fires in that window.

Timers will take a time source. The window passes `RealTimeSource()`, and tests use `TestTimeSource` with `advance`. The tests should pin down several things. Interval 0 never fires. A timer fires on every interval. Re-enabling starts a whole new interval. Stopping leaves no active timers. On a tie, the timer started first fires first. A timer started from inside a handler is scheduled correctly. A throw inside `OnTimer` reaches the sink.